When script code subclasses a native class and calls an inherited native method on its own object, the call gets no native pointer. The subclass object has no internal fields and is bound to the native object only through its holder. Such calls should reach the native object whenever the bound class is the method's class or derives from it.

Today nativeThisForCall checks the receiver against the call's data. When a class is given and the receiver's InternalFieldCount is not kInternalFieldCount, it returns nullptr at once. That rejects more than it should. An object created by a script subclass is a plain object with no internal fields. Its native pointer is stored as a private on it, through its holder, so every inherited native method called on it fails to find its instance. The class check that normally uses kInternalFieldClass can't work here, because there is no such field to read.

My plan is to keep the fast internal-field path as it is and send only the non-matching case to a new out-of-line helper. The helper reads the private native pointer with getPrivate, looks that pointer up in NativePtrToSeObjectMap, and accepts it only if the bound script object's getClass() isKindOf the requested class. A missing private, a missing map entry or a null class all still give null, so unrelated plain objects are still rejected. A test should call a base-class native method on an instance of a script subclass and get the right pointer. It should also get null for a plain object of an unrelated class and for a plain object with nothing bound to it.